Several replay test suites each carry their own copy of the same setup: drop the fixture's form, run a script into an output folder, catch the script error, and parse state lines. The copies have already drifted, for example in which exceptions they catch. The full-run test should use one shared way to run a replay and read its results.

Today FullRunTest derives from FormFixture, resets form_ because the replay builds its own form, and calls RunReplay in a try block that catches any std::exception and fails with its message. It then reads home_/out/state.jsonl line by line into states. The replay, demo and dialog suites each have their own Run, Replay, States or Lines helpers, which differ only slightly. I am pulling these into a shared ReplayFixture header that provides Run, States, JsonLines and message_, and I am moving this test onto it. Run takes script text rather than a stream, so I read the whole script file into a stringstream and pass the string along.

One edge case changes behaviour. The old code caught every std::exception, but the shared Run probably catches only ScriptError, so any other exception would now escape. I need to check that this is acceptable. Before running, I still assert that the script file opened. Run returning 0 is the sign that the script ran through, and I use message_ for the failure message. The checks on states should stay the same.